The battle model still speaks in mouse buttons: stepping a post means passing a Qt mouse button, and the model itself decides that left steps forward, right steps back, middle steps without points and every other button is ignored. That mapping belongs to the widget, not to the game rules. The model should instead be told what the player means: step forward, step back, or step forward without points. The simulated-days driver, which plays random days against the battle, must keep exercising every kind of post step and score step, with logs that read in those same terms.

Today the driver's pressPost picks a button from anyButton, which draws left three times, right twice, middle once and back once out of seven, and calls m_battle.pressPost. On the battle side pressPost returns early for any button outside left, right and middle, so the back-button draws are dead presses that only test the filter. doubleClickPost fires two presses and then a double click, and the battle re-steps with m_board.lastMouseButton, or with no button on the status word. The score-step action also draws a button and turns it into a StepDirection: left gives Up, right gives Down, anything else gives Still.

The battle is moving to a stepPost that takes a step value, Forward, Back or ForwardWithoutPoints, and it keeps the last step in m_lastStep instead of the last button. A double click on the status word now steps ForwardWithoutPoints. pressPost goes away, so every place here that presses a post has to become a step: the action chooser, its default branch, the time-box fallback when no box is open, and the double click.

I could keep drawing buttons and translate them to steps inside the driver, but that copies the widget's mapping into a test tool and would mostly test the copy. Drawing steps directly is cleaner. anyStep keeps the old weights for the moves that did something, three forward, two back, one forward without points, and drops the back-button draw, because the model no longer has an ignored input to exercise. Where buttons get filtered now is a widget question that I still need to look at separately. For the score step I draw the direction itself with the same shape: Up three times, Down twice, Still once. Still used to come up two times in seven, through middle and back together, so it gets a little rarer. I can live with that.

The double-click sequence keeps its order, two steps and then the double click. Whether it lands on the status word is still rolled only in DisplayMode::NamesAndStatus, and the battle decides what the second step means from m_lastStep. postEvent now logs "step" and int(step) instead of the button number, and the score log prints int(direction). These numbers depend on how the enums are declared, so the logs are for reading, not for parsing. Because the pick lists get shorter, a given seed will now play a different day than before. Any seed noted from an earlier failure probably will not replay the same moves, and I should say so where seeds are reported.

The file's header comment still talks about pressing with every mouse button, so it has to say steps instead. The harness changes too: its press becomes step, and take, awaitPlacement and the unit tests now speak of Forward and Back. The schedule tests already show the meaning: a Back step into an Awaiting status brings back a saved schedule, and a Forward step into Present saves one.

For checking, the simulated days should still hold all their invariants with the new calls. It is also worth confirming, from the tally or the logs, that all three steps and double clicks on the status word really happen over a run, so the ForwardWithoutPoints path on a double click gets played. The focused tests should pin down that Back, and only Back, restores a saved schedule and skips saving one on entering Present.